The test source for the server process has two formatting blemishes. The range-for header in terminationSignalEndsCleanly_data runs past the project's line length, and a doubled blank line sits before the kvlog.config test. The file should pass the formatter check without any change in test behaviour.

Right now terminationSignalEndsCleanly_data loops over an initializer list of two pairs, SIGTERM and SIGINT, with a structured binding. The whole loop header is on one line, which is probably longer than the configured column limit. Separately, after terminationSignalEndsCleanly ends with its check that the log ends with ']', there are two blank lines before the comment that introduces the unreadable kvlog.config test, where one is the norm.

I break the loop header after the colon and put the braced list on a continuation line. That is the layout the formatter would probably produce. Splitting into two loops or naming the list as a variable would change more than needed. I also drop the extra blank line. Nothing else changes: the same rows, "window" and "headless" for each signal, get added with the same arguments. No new test is needed. The existing suite should run unchanged, and the formatter check should come out clean.